Whether a downloaded package can still be installed before the game starts is decided inside the updater's install step. That step compares the estimated install time with the time left and builds the explanatory sentence itself. Other callers cannot ask the same question or reuse the same wording. The check and its sentence should be available wherever install time is estimated, and the updater's messages should stay word-for-word the same.

Right now require_time_to_install measures the archives with measure_package, gets estimated_install_time, and subtracts now from finish_by. When the estimate is at most the time left, it returns. Otherwise it builds "its install could take up to N s, and M s were left before the game starts." using a local whole_seconds_up that rounds up and clamps negatives to zero. The estimate lives in the install-time module, but the comparison and the sentence don't. I'd rather move both next to the estimate than have a second caller copy the arithmetic.

I'll add install_time_shortfall. It returns an optional string: empty when the install fits, the sentence when it doesn't. whole_seconds_up moves with it, as a helper that returns a string, and cmath moves too. The updater keeps its two PackageKept throws and the keep_package call, and now just splices in the returned sentence. The header needs optional and string, plus a comment saying the function throws the way measure_package does.

The edge cases stay the same. Equal times still count as fitting because the test is needed <= left. A finish_by already in the past reports 0 s left because of the clamp. Fractional seconds round up. Tests should pin down the empty result when the time is ample, the exact sentence text, and the 0 s case.